When the account service answers the usage-limits request with a 429 or 503 and asks us to wait, that wait is lost today. The usage fetch only hands back data or an error text. The usage module therefore cannot honour the server's requested back-off or share it with other sessions. It should surface that requested wait, so callers stop hammering a throttled endpoint.

Right now `fetch_usage` takes only the token and calls `account_service_get` with it. It turns the body into `UsageLimitsData` or an error string. Any retry hint in the response is dropped on the floor. I'll let `fetch_usage` take an optional `RetryAdvice*`, defaulting to null so existing callers are untouched, and pass it straight through to `account_service_get`. That function probably fills it on 429/503, which still needs a look. The profile fetch gets the same treatment, so both stay symmetric.

The budgeted path is where it gets subtle. `fetch_within_budget` runs the lambda and may give up on it when the budget runs out, so the worker can outlive the caller. A raw pointer into the caller's stack would dangle. That is why the new overload takes a `std::shared_ptr<RetryAdvice>` and moves it into the lambda capture, passing `.get()` inside. The old two-argument overload forwards with nullptr, so its behaviour stays the same. A test should pin that a 429 with a wait fills the advice, and that a nullptr advice still fetches normally.